While draws give way to background decoders, a draw of a picture that a decoder has already begun waits before decoding anything itself. Its own decoding never starts, so the path where a draw's decoding runs, loses to the decoder and is thrown away goes untested. Tests also cannot see how many decoder threads are running or how often a draw's decoding was overtaken. I want both exposed through the headless interface, with the documentation saying exactly what each count means.

Today the headless API documents, and the decoders implement, a give-way mode in which `DecodeHere` waits on `done_` for the running decoder to settle before it does anything. The draw then finds the job done and returns false. A draw that actually decodes, asks its stop and discards its own result is therefore never exercised under that mode. I want the give-way to happen later. The draw's decoding begins, and at the first call to its `DecodeStop` it waits for the decoder to end. That makes it certain to lose, which is exactly the case I want covered, including the freeing of the loser's pixels outside the lock.

To observe this, a counter of overtaken draw decodings is added. It rises whenever the draw's own decoding runs and its result is not kept, whether a decoder finished first or the picture was taken back (generation changed). A locked read of the live decoder-thread count is also added. I am rewording the `MainThreadImageDecodes` comment to say it counts decodings done on the drawing thread, failed ones included. Whether every failure path really bumps `mainThreadDecodes` still needs a look.

Both new functions go beside the existing declarations, and headless presumably forwards them to `drawDecodingsOvertaken` and `ImageDecoders::Threads`. A test should refuse decoder threads, turn on give-way, and draw a picture a held decoder has begun. It should check that the overtaken count goes up by one, that the pixels are the decoder's, and that the drawing thread keeps the process's starting nice value.